When the screen pass begins, immediate 2D draws inherit whatever lighting, blending and alpha-test state the 3D pass left behind. That can make screen overlays render wrongly. The screen pass should start from its own plain, unlit, alpha-blended material state, not from leftover 3D state.

Right now Begin2D in GraphicsManager resets the projection, view and world matrices, but it does not touch the material. So the first screen draw runs with whatever lighting, blending and alpha test the 3D pass last set. The renderer's tracked state reflects that leftover material. That is why the batcher test sees the rectangle's untextured selection counted as a change when its batch starts. I want Begin2D to select the screen material explicitly through UseMaterial: a plain, unlit, alpha-blended material with no textures. That puts the renderer in a known state that the immediate screen draws can rely on.

Doing this in Begin2D, not in each immediate draw, keeps the change in one place and lets redundant-state filtering work. A side effect is that the first untextured selection in the screen pass now matches the current state and costs nothing. So the DrawBatcherTest expectation for TextureTransformChanges drops from three to two: texture 5 for the first run and texture 7 for the empty third run. The test comment should explain that the rectangle's selection matches the one the pass started with.